The result-actions tests only build and run on Linux. They pull in Linux-only headers (linux/fs.h, ioctl, fcntl) and use the immutable-file flag to make an undeletable directory. They also count on a temporary trash under XDG_DATA_HOME. On Windows the trash is the system Recycle Bin, so these tests would either fail to compile or move real files into the user's Recycle Bin. The test suite should build on non-Linux platforms and skip the trashing cases there, while the platform-independent cases, such as the confirmation test, still run everywhere.

The test file includes fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h and unistd.h without any guard. Its helpers writeOld and setImmutable use Linux system calls: ioctl on a file descriptor to flip the immutable attribute, and dating a file a month back. The member scanned writes a file by byte name through writeOld. initTestCase skips the run if the temporary directory is not on the same file system as HOME, because a trash on another file system would go to a .Trash-$uid at that root. main redirects XDG_DATA_HOME into a temporary home and insists that GenericDataLocation lies below it. None of this carries over to Windows. The headers do not exist there, and the trash Qt uses is the Recycle Bin, not anything under a data location.

The plainest fix is to wrap the Linux-only parts in Q_OS_LINUX. That covers the includes and the anonymous-namespace helpers, and also the scanned member, because it calls writeOld. The file-system check in initTestCase is also only meaningful where a freedesktop trash exists. In main, the data-location check goes behind the guard too. On Windows GenericDataLocation would not lie under the temporary home, so the check would make the whole run return 1 before any test ran. The XDG_DATA_HOME setting and test mode can stay outside the guard, since they do no harm. The trash() helper also stays unguarded. It only builds a string and compiles anywhere.

For the two trashing tests, trashesOnlyWhatIsAsScanned and leavesEverythingWithoutATrash, I would rather QSKIP on non-Linux than remove them with the preprocessor. A skip then appears in the test output with a reason: the trash there is the system's own, never a temporary one. Keeping the slots declared everywhere also keeps the moc-generated list the same on every platform. The body sits in the #else branch so it never compiles where its helpers are missing. I could have tried to fake the Recycle Bin or point Qt elsewhere, but QFile::moveToTrash on Windows goes through the shell, and I have no sandbox for it. Skipping is the honest choice.

The guard is Linux rather than "not Windows". The helpers depend on linux/fs.h specifically, so macOS and the BSDs have to skip as well. That is coarser than strictly needed, but it is correct. The confirmation test uses none of these helpers and stays unguarded, so it still runs on every platform.

There is a related spot in the widget tests. deleteMovesSelectedRowsToTheTrash accepts the confirmation and expects files in sandbox/data/Trash. On Windows it should decline the question instead. The question is still asked with the same text, all three rows remain, and f30.bin stays on disk. On Linux the test keeps checking the same things: the status text, the remaining row, and the file in the temporary trash. After this, the result-actions file should compile cleanly on Windows and report two skips, and the confirmation test should run there.